When a send fails today, the client ends the connection in both directions at once, so replies the server had already sent, often an error explaining why it is closing, are thrown away and the read reports an abort instead. Requests also go out on connections whose server close has already arrived but has not yet been read. The wanted behaviour: after a failed send or a server close, everything the server sent before the end is still handed over. Then pending waits end and the failure is reported once. From the moment the end is known, requests see the connection as down.

Right now `send_all` calls `sock.retire()` when a send errors or times out, and also when a stopped send has left part of a frame on the wire and the owner has not ended sends. Retirement ends both directions and wakes every wait, so the receive loop's next read comes back as `ECONNABORTED` because the socket was retired. Any frames the server wrote just before it closed, which often carry the reason it closed, are lost. The session header lists "a failed send" among the reasons for retirement, so this is the intended behaviour today. It is not what callers need.

There is a second gap. The connection counts as connected until the receive loop actually reads the end. If the server's close or reset is already sitting in the socket, a request that asks `connected()` still gets true and writes into a dead connection. Also, the loop reads one chunk, cuts frames and runs callbacks. A callback can therefore issue a request while the end sits unread right behind those frames.

I will not retire on a failed send. I will add a gentler step, which I'll call "break off" (`Socket::break_off`), through a small `broken()` helper that first marks the end as seen and then breaks the socket off. Sending stops and its waits wake, but the receive loop keeps reading what the server sent before. It reads at most what the socket held when the loop saw the end, plus one more read, and then fails as aborted. The read path has to treat "ended here" rather than only "retired" as a reason to report `ECONNABORTED` and not a peer close. `send_all` also gains an early check: if `sock.peer_ended()`, it writes nothing, marks the end seen and fails with `kPeerClosed`. A new `up()` makes the same check for requests. The receive loop reads ahead until the socket holds nothing more, bounded by `kReadAhead` (sixteen times `kReadSize`), before it hands frames over, so an end right behind them is seen before any callback runs. I could have kept `retire()` and just peeked for pending frames, but retirement is meant to end reads. Keeping the two meanings apart keeps close, replace and shutdown as they are.

The connection machine needs two new steps. `kEnded` means down for requests but still bringing what came before. `kLost` means the waits for the connection end. It also needs `brings()` alongside `carries()`, so frames of an ended connection are still delivered. Both new steps must be keyed to the socket: an end or loss reported for a socket the session has since replaced has to come out as stale, not out of order. `end_seen()` therefore accepts either go or stale. `tell_failure_and_pause` marks the end seen and takes the `kLost` step before calling `events_.failed`, so waits end before the owner's `on_error`, however long that runs.

Edge cases I need to handle. The read-ahead bound keeps a flooding server from stalling delivery. The path where the owner has ended sends still uses `cut_short()`, because a close follows anyway. `end_seen` may run from a sender thread and from the loop for the same socket, and the second call has to be harmless. `up()` re-reads `connected()` after marking the end, since another thread may already have moved the state.

Tests should cover these cases. A server that writes a reply and then closes: the client's next request fails with `kPeerClosed` and `up()` is false, yet the reply still arrives before the failure is reported. A forced send error: frames received earlier are delivered, then the loop fails as aborted, and the failure is reported exactly once. Waits pending on the connection end before `on_error` returns. Stale end reports after a reconnect change nothing.